The simulator cannot send a primary value that is not a number, so readers of its values cannot be tested against one. With `--nan-pv`, the Modbus answer should carry the primary value with an all-ones exponent, like the HART one. The other value in the same block must stay a real number.

The transmitter already has a faults set that the HART tests drive, and the primary-value fault now reaches the HART answer to command 1 as the quiet pattern 0x7F 0xC0 0x00 0x00. The Modbus side needs the same fault, or a client on that protocol can never see a missing primary value. In the Modbus layout the exponent comes first. The block read from 0x00DC over 8 registers returns 21 bytes. The float bytes sit at every second position from index 4, so each register probably carries one float byte in its low half. decodeFloat in the Modbus layout then treats an exponent byte of 0xFF as no number.

For this layout I do not pin exact bytes. In Modbus an exponent of 255 is no number whatever the sign and fraction, so I only require answer[4] to be 0xFF and decodeFloat to report isNumber() false. The test should also check that the second float in the block still decodes as a number, so the fault hits only the primary value. The option parsing and HART tests cover the rest.